The sprint screen's grid sizes its columns in raw digit widths. The menu lists use a wider unit, so a date or name that fits a list can be cut off on the sprint screen. Columns should be sized the same way on every screen, with rows one line high. The Tab key should also leave a grid and move to the screen's next control.

Today the Grid only offers setColumnWidthChars, which counts digits of its font. MenuPage::setUpList multiplies each width by 1.5, sets the headings and sets the row height itself. formSprint loops over its own Column table and passes the widths unscaled, so its columns come out narrower than the lists'. The 1.5 unit exists only as a local constant in one caller. I want it in Grid as a width in the grid's own unit, plus one call that takes headings and widths together. It will also turn off word wrap, so a long text ends in an ellipsis instead of showing only its first wrapped line, and set rows to one line high. Both callers then shrink to a single call.

If the heading and width lists differ in length, setColumns should stop at the shorter one rather than read past the end. setUpList's comment needs to point to the new unit. Separately, the constructor turns off tab key navigation, because Tab otherwise walks the cells round and round and never leaves the grid. Tests should walk the Tab order through each menu page and check that it follows the layout, then goes on to the end button and the outer tabs.